The palette can miss a library file. Scanning starts listing the folder at the same moment the folder watches start being set up on their own thread. On Linux that setup can take a while for a large folder. A file added after the listing has read the folder but before its watch is in place is neither listed nor reported, so it never shows up until the next rescan. Every file added during a scan should end up either listed or reported.

Right now `FolderWatcher::Watch` returns nothing. On Linux it starts `adder_`, which calls `inotify_add_watch` for each path and then queues `FinishAdding` back to the object's thread. Elsewhere it calls `watcher_->addPath` directly. `PaletteModel::StartScan` launches the `List` task first and calls `Watch` after it, so the two race. The comment there claims the folder is watched from the start of the listing, but that isn't true while the adder thread is still working. I don't want to block the caller until the watches are set, because that would undo the point of the thread. So `Watch` will hand back a `std::shared_future<void>` from a promise that the adder thread fulfils right after its last `inotify_add_watch`. The listing task captures that future and waits on it before calling `List`. Fulfilling the promise before the queued `FinishAdding` runs is enough: events from then on are probably held in the inotify queue until the notifier is re-enabled, so they are reported later rather than lost.

Every return path must fulfil the promise, or the promise is destroyed unfulfilled and the future becomes ready holding a broken_promise exception. That covers the early return when `fd_ < 0` (no watches at all) and the non-Linux branch, where the watches are set synchronously. `Watch` also has to run before the async listing starts, so the order in `StartScan` changes. The header comment should say what the future means. A test should add a file while the watches are still being set and check that it is either listed or reported. If it is both, the model probably has to tolerate the duplicate; that needs a look.